The registry text importer accepts key names containing a stray "]" or a control character such as a tab. It also accepts value names containing a control character such as a carriage return. The exporter cannot write such names back faithfully. Importing them should fail with the offending line number, and nothing should be written.

Today ValidKeyPath splits the path on backslashes and rejects a name only when it is empty or longer than MaxKeyNameLength. A line like "[HKEY_CURRENT_USER\A]]" therefore probably yields a key named "A]", and a tab inside a key name passes. The value-name reader accepts whatever ReadQuoted returns, so a quoted name with a carriage return inside gets through. These names cannot be written back in the text format, so import and export stop round-tripping. I am tightening the existing checks rather than adding a separate pass. Each key name is also rejected for any control character or any "]". After ReadQuoted, the reader throws an ImportFault when the value name holds a control character. I still need to check that HasControlCharacter exists and covers tab and carriage return.

The tests extend the malformed-text table, which already checks that refusal happens and nothing is written. Each new case gives the expected line number. The two bad key headers sit on line 2. The bad value name sits on line 3, after a valid header, so the fault must be reported on the value line and not on the header line.